The command line can only show progress as a single bar on standard error, and that bar is built into the code that follows a run. That works for one input at a time. Now several inputs are meant to be converted side by side, each with its own progress, and several runs drawing their own bar on one terminal line would overwrite each other. A run's progress has to be reported to something that decides how to display it, so one run or many can be shown cleanly. Ctrl-C, SIGHUP and SIGTERM must still cancel runs.

Today ConsoleProgress takes a JobStatus and a showBar flag. In pumpMessages it first turns a received signal into cancelRequested. Then, while ticking and with the bar on, it redraws at most once per kTick (100 ms). The draw is a 30-wide bar of '#' and '.', a clamped percent and the stage name, written to stderr with a carriage return. endProgress wipes the line with "\r\033[K". All of that assumes this object alone owns one terminal line.

With parallel conversions, each run gets its own ConsoleProgress, because the status, stage runner and job are per run, but they share one terminal. I could add a line index or a shared lock to ConsoleProgress. That would spread layout knowledge into every run's host, and it would still hard-code the one bar format. Instead I'll have ConsoleProgress keep only its own concerns: throttling, following the job, and signals. It passes percent and stage index to an injected ProgressView, an interface with show and clear. A null view replaces showBar being false, and nothing is shown. The bar drawing, the stage names and the clamping move out, probably to the new progress bars code, which can then lay out one line or several. With that gone, this file no longer needs algorithm, cstdio or string.

There are a few edge cases. pumpMessages now returns early when no job is followed, where it used to draw 0 with "Preparing". Since follow is called in the run's constructor, that should not matter in practice. The interrupt check must stay ahead of every early return, so a run without a view still cancels. endProgress calls clear only when there is a view, and the last-shown time resets in beginProgress so the first pump shows at once. The header has to change to declare the interface and the new constructor, and callers that passed a bool need updating.

Tests should use a fake view that records its calls. They should pin down that a view gets no shows before beginProgress or without a followed job, and no more than one show within a tick. They should also check that clear comes on endProgress, that a null view is tolerated, and that an interrupt still sets cancelRequested.